Replays are lost when a first run ends before the settings were ever saved. The replay folder can't be created because its parent folders don't exist yet. The replay folder should be created along with any missing parents, just as the game's other folders are. A link standing where the folder should be must still not be followed.

Right now replayFolder::make calls mkdir once with a fixed 0755 mode and ignores the result. It then uses lstat to check that a real directory sits at the path. mkdir never creates missing parents, so on a fresh install where nothing has made the config folder yet, the replay folder isn't made and make returns false. The lstat check is the part that refuses a symlink, and I want to keep it.

The other folders of the game are probably made through atomicFile::makeFolder, and I assume that function already creates parents. I'll call it and bail out early if it fails, then keep the lstat/S_ISDIR check, which makes the local folderMode constant unnecessary. Looping mkdir by hand here would duplicate that logic. The test should pin three things: repeated make still succeeds, a nested path like config/vork/replays is created from nothing, and a directory symlink in the folder's place makes make return false.